The backup store and the neighbouring updater engine code (pico manager, NUP selection and install, marker files) still declare their results with the public header's all-caps UPD_ERROR type, even though the result codes they return (kUpdOk, kUpdNotFound and the rest) are the project's internal constants. Internal code should spell its error results in the project's own naming style, and each header should declare directly where that type comes from. Nothing that callers observe may change: every function keeps the same codes, the same values and its nodiscard marking.

Today CBackupStore's RemoveOldest, PruneSnapshots, RemoveSnapshot, LoadSnapshots, SetBlockUntil, ClearBlock, CreateSnapshot, SnapshotInstalledModules and RestoreSnapshot all return UPD_ERROR. The bodies already return constants such as kUpdOk, kUpdNotFound and kUpdNoSnapshot. The same holds for GetPicoUpdates, SelectNupsForDownload, InstallNupPackage, WriteMarkerFile and ReadMarkerName. The headers get the type only indirectly through "updater.h". So internal signatures mix the public, C-style name with internal, camel-case constants, and readers cannot tell which header owns the error vocabulary.

I want the internal signatures to use UpdError, and each affected header to include "platform/util/update_errors.h" explicitly instead of relying on updater.h. I am not changing what the constants are or how results are compared. I am also not converting the type into an enum class here. That would force casts at every point where a code crosses the library boundary and would turn a pure spelling change into a behaviour risk. I still need to check that UpdError and UPD_ERROR share the same underlying type and width. The renamed functions pass values straight through, for example RestoreSnapshot returning ReplaceFileSet's result and SetBlockUntil returning ChangeBackupSettings's result. ReplaceFileSet, ChangeBackupSettings and any exported entry points that forward these results probably need the same review.

The edge cases are mostly about not losing anything in the rename. The [[nodiscard]] markers stay on SetBlockUntil, ClearBlock, CreateSnapshot, SnapshotInstalledModules and RestoreSnapshot. The static_cast<void> discards in PruneSnapshots and RemoveSnapshotAndFiles keep compiling as before. The comparison restored != kUpdOk in RestoreSnapshot must still type-check. Where the shorter name changes the alignment of wrapped parameter lists, those continuation lines get reformatted.

Tests should pin the existing codes rather than the type name. RemoveSnapshot returns kUpdNotFound with no document loaded and kUpdOk when a matching timestamp exists. RemoveOldest, PruneSnapshots and LoadSnapshots return kUpdOk. ClearBlock behaves exactly like SetBlockUntil(0). RestoreSnapshot returns kUpdNoSnapshot on an empty store. A compile-time check that UpdError matches the exported result type would also guard the library boundary.